When the file-safety check runs the separate probe on a workbook or Access file and the reader simply rejects it, such as an .ods with no worksheet or a file that is not a Jet database, the user is told the file "is damaged and could not be read safely." That message is wrong and hides the reader's real error. Worse, one verdict is kept per file, so an .xls refused as an Access database also can no longer be opened as a workbook. The user should get the reader's own error number, source and description. A refusal by one reader should not block the other.

Today `probeSaysSafe` starts the probe with the reader name and the path and sends both output streams to the null device. It waits up to `kProbeTimeLimit`, then reduces everything to a bool: true only when the probe exits normally with code 0, or could not start at all. `requireSafe` caches that bool in `g_verdicts` under path, size and modification time, and throws `kOpenFailed` with the "damaged" wording whenever the bool is false. So a crash, a timeout and an ordinary, well-behaved refusal all look the same to the user. The cache key has no reader in it, so a refusal recorded for `Reader::Access` is replayed when the same file is later opened with `Reader::Excel`.

The probe already knows the difference, because the reader threw a clean error inside it. I want that error carried back. One tempting route is to treat a clean refusal as "safe" and let the program open the file itself to get the error. But the point of the probe is that the program never runs the reader's failing path in-process, so I'd rather have the probe report the refusal. I'll reserve exit code 4 for it and have it write a marker line followed by the number, the source and the description. The probe side still needs to print this and use that code, and I'll check it does so consistently for both readers.

Standard output can't go to the null device any more. It also can't be trusted to hold only our text, because liborcus prints things like "failed to get stat on content.xml" there. So I search for the last occurrence of "\nquillo-probe refused\n" and parse after it. The number sits up to the first newline and the source up to the second. The description is everything after, since it may span lines. If the marker is missing, the second newline is absent, the number doesn't parse, or the number is 0, I fall back to the unsafe verdict rather than invent an error. Any exit code other than 0 or 4, an abnormal exit, or a timeout (with the kill) stays unsafe. A probe that fails to start stays permissive, as before.

The cached value becomes a small `Verdict` struct holding safe and refused flags plus the error fields. The key gains `int(reader)` in front, so each reader gets its own verdict. `requireSafe` throws the damaged error for unsafe verdicts as now. For a refusal it throws `QuilloError` with the carried number and description, and uses the carried source when present, otherwise the caller's `sourceName`. Caching refusals matters: a second open of an unchanged file must not rerun the probe, and must also not slip through to the in-process reader.

On the caller side, `openFile` is moving to `SpreadsheetFile` for workbooks and probes Access files and only the spreadsheets that need it. The workbook refusal there is expected to report a workbook source, which is why I prefer the probe's source over the default.

Tests should pin down three things. A zip holding only a mimetype, named .ods, must fail with `kOpenFailed`, the "holds no worksheet" description naming the path, and `kSourceWorkbook`, even though liborcus writes noise to stdout. A junk .mdb must yield "Unrecognized database format" with `kSourceAccess`. A real .xls opened first as Access must fail with the Access source, and must then still open as Excel and return rows from a sheet. The existing damaged-file cases must keep producing the "damaged" wording.